Scripts run by the viewer can reach any host file and run commands with the user's full rights. In a sandboxed run, the host rules should decide, for each machine, what its scripts may touch. A run without a sandbox keeps today's behaviour.

Today the script machine holds its engine, state, listener, compile-error count and notice list, and has no idea what its scripts may reach. The Squirrel side is getting a host policy hook. The standard library and the natives that touch host files or commands call it, and it gets the raw VM handle, not the machine. So the policy has to be findable from the machine, and the base class is the natural place to keep it. The pointer is const and not owned, because the mount table owns the policy and outlives a run. A null pointer means the user's rights, so the hook admits everything then, and nothing changes for unsandboxed runs.

I keep it on the machine rather than as a global. The viewer then sets it on the project's VM when the sandbox is applied and clears it when lifted, so a later run in the same process starts unrestricted. A forward declaration is enough here; only the implementation needs the header. The risk is a dangling pointer, so lifting has to clear the machine's pointer before disabling the policy. A test should check three things. With no sandbox, command and write requests pass. With one set, commands are refused and writes go through the path check with the write flag. After it is set back to null, requests are admitted again.